With `quvhesap batch --jobs N`, each worker processes only its own fixed slice of the files. A worker whose slice finishes early then sits idle while the others are still busy, so the run lasts as long as the slowest slice. This wastes the machine's processors on uneven data.

Workers of one run should help each other: a worker that has finished its own files should take over remaining work from slices that are still going. Three things must still hold. Every file is done exactly once. Resume records stay correct per slice. The combined progress and final totals reported to the user still add up.

Today `isleriCalistir` splits the arguments and starts `isSayisi` workers through `TopluIsciler`. Each worker runs `batch` with its own `IsciArgumanlari(k, isSayisi)`, so each one knows only its slice k/N. Inside `batch`, a worker sets `EsZamanliYazicilar` and `OndenOku` for itself, then calls `calisan.Calistir()`. The parent sums the workers' progress lines and passes their other lines on. Nothing lets one worker see another's remaining files. A cheap slice therefore ends early, and its worker just exits.

The updater side is gaining a shared dispatcher. It is built for a given number of slices. A worker publishes its slice's files once its resume record exists, and any worker can then take blocks from a slice that still has work. The updater already uses `BlokDagitici::Dilimi` to choose its own files, and `TopluCalismaKaydi` now marks each file under the slice it belongs to. My job in this file is the wiring. I create one dispatcher in `isleriCalistir`, before the workers start, sized to `isSayisi`. I capture it by reference in the worker lambda and hand it to the worker's run. The comment says the workers are forked copies of the process, so the dispatcher probably has to keep its state in memory that survives the fork and is shared. That belongs to its own implementation, and I still need to check it there.

The public `batch(const QStringList&)` keeps its signature, because other callers and the worker lambda itself have used it. I move the body into an internal `batchCalistir(arguments, dagitici)` inside the anonymous namespace and forward `batch` to it with `nullptr`. It needs a forward declaration near the top, because `isleriCalistir` comes earlier in the file. Inside, `calisan.Dagitici` is set only when `--worker` is present. A plain batch run, or a `--shard K/N` run started by hand, never shares blocks, even if a pointer somehow arrives. The updater also refuses to publish unless `dilimSayisi()` equals `ParcaSayisi`, which guards against a mismatched count.

Progress is the subtle part. Once a worker takes another slice's blocks, the number of files it updates can exceed its slice's `Sayi`. The parent sums per-worker progress, so its picture of each worker must match what that worker really did. Otherwise the combined count drifts or double-counts. When a worker's `sonuc.Guncellenen` is above zero, it therefore prints a final `@@ Guncellenen Sayi SonFoyKodu` line after `ilerleme.temizle()`. That last line serves as its total. The parent's reader of these lines, probably in `TopluIsciler`, needs a look to confirm it takes the last `@@` line as authoritative. The `isleriCalistir` comment about the `--jobs` behaviour should also say that the workers share blocks.

There are edge cases to cover. A worker whose own slice is empty must not stop with `FoyYok` when others still have blocks. The updater handles this by only returning early if publishing also failed, so the CLI must not short-circuit on an empty slice either. A worker interrupted by Ctrl-C reports its own slice in the stop message while its `@@` line carries what it actually did. A worker that updated nothing prints no `@@` line and leaves the parent's count alone. The exit code logic is unchanged: success only when `Tamamlandi` and there are no errors.

The updater test already pins down the order in which blocks are taken: its own blocks first, then another slice's leftovers in blocks of at most half of what remains. It also pins down the record marks under each slice and the stop-midway case. At the command level, a useful test runs `batch --jobs 2` on uneven slices. It should check that every file is updated once, that the summed progress and the final count equal the total, and that `--resume` afterwards finds nothing pending.